The queue's advisory lock key and the SQL that logs a job put are both private to the cluster store's source file. Other code that works on the shared queue, such as tools, tests or other writers, cannot take the same lock or write the same change record. It has to copy magic numbers and SQL, and those copies can drift apart. Both should be shared from one definition.

Right now QueueLockKey sits in the anonymous namespace of the ClusterStore source file, with a comment saying every change of the shared queue holds it until commit. LogPutSql is there too. It builds an INSERT into zendral_changes from ClusterRecord::JsonExpression over the zendral_jobs row for $1, returning seq, and LogPut caches that string in a function-local static. Nothing outside this file can reach either one. Anything else that writes the queue would have to duplicate the key and the statement, and a mismatched key would mean not actually serialising with the store.

I'll move the key into ClusterStore's public section as a static constexpr qint64 with the same value, and keep the comment, noting that it is a transaction-scoped advisory lock. The put-logging SQL belongs with ClusterRecord, since that class already owns JsonExpression, which defines the record format. So I'll add ClusterRecord::LogPutSql and have LogPut call it, keeping the static cache. Uses of QueueLockKey inside this file probably still compile unqualified, since they are in member functions, but I still need to check them. A test should pin that the key value is unchanged and that LogPut still returns the new seq for an existing job and 0 for a missing one.